The figure window's view code, along with the figure form and the cost preview view, already sits inside namespace tarvello. Even so, it spells out `tarvello::` on almost every model type and function: FigureRecord, ListRow, FigureModel, Schema, AvailableRows, RoundHalfEven and others. Some anonymous namespaces also carry a `using tarvello::FigureRecord;` that does nothing. The long names make signatures and member declarations hard to read and wrap lines for no reason. I'd like these files to refer to their own namespace's names unqualified, with behaviour left exactly as it is.

This file opens `namespace tarvello {` and then an anonymous namespace. Inside them, the helpers showSpinner, setRowTexts, makeItem and availableColumns fully qualify tarvello names. So do the FigureView members bind, show, showChoice, showList and showPicture. The anonymous namespace also begins with `using tarvello::FigureRecord;`. That declaration adds nothing, because FigureRecord already resolves through the enclosing tarvello namespace. That is probably also why `show` and `showChoice` already use a bare `FigureRecord` next to a qualified `tarvello::FigureModel` or `tarvello::ChoiceList`. The result is a file that mixes qualified and unqualified spellings of the same kind of name for no reason.

Unqualified lookup from inside tarvello, and from inside a nested anonymous namespace, finds tarvello's members. Dropping the prefix is therefore a pure spelling change, as long as no other declaration shadows those names. I expect the same to hold in the header declaring FigureView, in the frmFigure source and in the cost preview view source. I'll treat all of them together so the style stays consistent. In the header, the member pointers such as `std::string FigureRecord::*text` and `ChoiceList FigureRecord::*choice`, the ListBinding fields and the private method declarations lose their prefix too. For that to compile, the class itself must be declared inside tarvello; that is worth confirming as I edit. In frmFigure::connectReactions there is a local `using tarvello::FigureRecord;`, which also goes.

I'm choosing to strip the qualifiers rather than add more using-declarations. Both would shorten the code, but a stack of using-declarations inside the namespace they name is the same redundancy that already exists. Stripping also keeps declarations and definitions spelled alike, which matters when matching header signatures to out-of-line definitions. Adding a namespace alias would only swap one prefix for another.

I need to watch for possible ambiguity. Qt brings in names like Qt::AlignRight, but those stay qualified. None of the tarvello names here (Schema, Picture, Status, Failure, ListRow, ColumnAlign) should clash with Qt globals. Unqualified lookup searches the enclosing namespace scopes from innermost outward, so the tarvello member is found before the global namespace is reached. If a global `Status` or similar exists, the tarvello one still wins.

Calls such as `AvailableRows(record, binding.series)` also pick up argument-dependent lookup. That lookup finds the same tarvello functions, so the overload sets don't change. The one subtle spot is `RoundHalfEven(LeadingNumber(fieldText))`. Its argument is a std::string, so the call relies on ordinary lookup finding it in tarvello, which it does. In the cost preview file, the `CostDeltaText` call is likewise found in tarvello, while `.reason.Message()` is a member call that the qualifiers never touched.

No behaviour changes, so no new test is needed. The existing build and the figure window tests are the check: they should compile cleanly and produce identical results. If anything, I'd compile with warnings on to catch any shadowing the shorter names expose. A grep for remaining `tarvello::` inside these files' namespace blocks would show whether the cleanup is complete.